When the settings file has been made read-only, using a workbook in the embedded sheets window does not cleanly tell the user that the workbook could not be remembered. It should. The user should get one message that names the workbook and says it could not be recorded in the settings file, followed by the reason. The sheets window should stay open and usable, and closing the sheets should still work afterwards.

When a workbook is used, the sheet host's window records its path in the settings file so that next time it opens with the workbook used last. Recording it is the only thing that depends on the file being writable. Today a write failure there probably gets lost or is reported in a way that takes the window down. Neither is right: the only cost should be that the workbook is not remembered. I want the failure at the point where `workbookUsed` records the path to become exactly one message that begins "工作簿“<path>”无法记入设置文件：" and then carries the reason. The window should carry on rather than abort.

The test builds a session with a settings file already holding a value and starts Excel. It makes the file read-only with `fs::permissions`, calls `workbookUsed` with a non-ASCII path, and restores owner write straight after so the temp directory cleans up. It then checks that exactly one message was shown with that prefix, that the window is still visible, and that `closeSheets` still succeeds. I match on the prefix because the reason text comes from the file system.